The constructor of KRelayHintTitleBar makes its setContentsMargins call on one line that runs past the project's line-length limit. That makes the file fail formatting checks and harder to read. The line should be wrapped to fit, and the margins it sets must not change.

KRelayHintTitleBar's constructor creates a QHBoxLayout and sets its contents margins. It passes four DPI-scaled values, 15, 11, 12 and 11, each through kzDpiScaled(…, this), all on one long line. The values and their order are fine. The only problem is that the statement is too wide for the formatter's column limit, so running the formatter would produce a diff on this line.

I'll split the argument list after the third argument and align the continuation under the opening parenthesis, which is the layout clang-format tends to produce. That way the file stays stable under the formatter. I won't pull the margins into named locals or a helper, because that changes structure for no gain in a purely cosmetic cleanup. The arguments, their order and the kzDpiScaled calls all stay the same, so layout behaviour is unchanged. No test is needed beyond the build passing and a clean format check on this file. Other long lines in the project may need the same treatment, but that still needs a look.